If a ball is closed or destroyed while a memory release it started is still running, the background work finishes afterwards and tries to hand its result back to a ball that no longer exists. That can crash or leave stray notes behind. Instead, a release whose ball is gone should still finish its work quietly and deliver nothing to the ball. A regression test should pin this down.

MemoryStartEmptyMemorySet starts a worker that empties the working sets, snapshots memory before and after, and then reports back to the BallViewer, which shows a "Released … memory" note. The result delivery probably captures the ball by raw pointer or `this`. So if the ball is destroyed while isEmptingMemorySet() is still true, the completion runs against a dead object. I need to look at how the completion is posted back. The fix is to tie it to the ball's lifetime, for example a QPointer guard or a context object on the connection, so the finished signal is dropped. Blocking in the destructor until the worker ends would freeze the UI, so I won't do that.

The test should hold the worker inside onEmpty with a promise and shared_future, let the ball leave scope while the release is in flight, and then open the gate. It waits for the worker to reach its sleep, which shows the worker finished, and then waits a little longer for any queued delivery. After that, notes() must be empty. onEmpty is reset before the final assert, so later tests don't block.